Three fuzz-corpus replay tests (gazetteer, lln, and the catalog/map replay) each carry their own copy of the code that lists a committed corpus folder, checks it has at least ten files, and reads every file. I want that logic in one place in the shared test support. Each test should keep only its per-input checks, and the guard against a moved or emptied corpus should still fail the test.

Right now every corpus test builds a QDir under KAL_SOURCE_DIR "/fuzz/corpus/", lists its files sorted by name, runs ASSERT_GE(names.size(), 10), then opens and reads each file under ASSERT_TRUE. That is the same loop written three times, and each copy has its own QDir and QFile includes. I'll declare a helper in the test-support header next to SaveWidgetPng and WriteBytes. It takes the folder name and returns every file as a name plus its bytes, in a std::vector. That way the tests can loop over it with a structured binding and keep their name-based checks such as odd_, ok_ and bad_.

The helper returns a value, so it can't use ASSERT macros. ASSERT needs a void function, so I'll use EXPECT_GE and EXPECT_TRUE instead. A short corpus still fails the test, and the test carries on with whatever files it found. If a file fails to open, readAll gives back empty bytes, and those still get pushed. The test is already marked failed at that point, so I can accept that. The header needs to include vector. The three callers drop their local directory code and include the support header. In the catalog/map replay, the char* folder gets wrapped in QLatin1String.